Configuration files that went through a CR LF conversion twice, so their lines end in CR CR LF, or that carry a stray CR inside a header line, open fine but then cannot be saved: the header strings keep a CR, and saving refuses it. Every file that opens should save again, and every saved file should reopen with the same header strings. Separately, the format should document how large a configuration file or defaults file may be when read, with limits generous enough for anything the program itself writes.

Today LinesOf splits on LF and chops a single CR before it, so a CR CR LF line still ends in one CR. ParseCfgFile hands lines 1 to 4 straight to TextOfBytes, so DeviceName, UserName, SetupDate and Description can hold a CR, whether trailing or in the middle. The writer refuses header strings holding CR or LF, which is the right rule for output, so the reader is what breaks the round trip.

I could loosen the writer, but then a CR would be written into a text record and would be taken as part of the line end on the next read, or just come back as a changed header. Instead I treat CR as never being text: LinesOf chops every trailing CR, and header lines additionally drop any CR anywhere. This defines the format as a line ending at LF with the CRs before it belonging to the line end, which I state once at the top of the header so reader and writer share one rule. I also update the ParseCfgFile comment to say text records come without CRs. While I am on the format contract I add the read size limits: about 1 MiB for configuration files, since four header boxes of up to 32,767 characters make roughly 132 KB, and 64 KiB for the roughly 450-byte defaults file. The open paths probably need to check these, and that still needs a look.

A test should cover a lone CR inside a header, CR CR LF on one line, on every line, and plain LF. For each it should check the header values, then that WriteCfgFile succeeds, that reading the written bytes gives the same headers and data, and that writing again yields identical bytes.